The preview window forgets its state between sessions. It always starts closed, and it takes a default position even if the user had it open and moved or resized it last time. Its open state and geometry should persist in the settings file, so the workspace comes back the way it was left.

Today the settings header declares loaders and savers only for the script record with its header and queue, and for the font. The settings file has no keys for the preview window, so nothing records whether it was open or where it sat. I'll add a small record with Open, Left, Top, Width and Height, plus a load function and a save function, and keep them separate from ScriptSettings. That way the window code can save its geometry when it moves or closes without rewriting the script fields. The save goes through the same update-in-place path as the font, so the other keys in the section survive, and a test should confirm that interleaved saves leave the header and the font intact.

The edge case is a size that cannot make a window. If Width or Height is zero or negative, I treat the window as never placed and reset both to 0, so the caller puts it beside the main window instead. Left and Top may be negative, because monitors can sit left of or above the primary one. Open is true for any nonzero integer. A non-numeric value probably reads as the 0 default, which means closed. The tests should cover the defaults, a round trip with the exact key text, and both bad-size cases. The preview window code still needs wiring to use these functions.